The knowledge of which game type uses which pack, and which cards the short pack leaves out, is scattered as literal checks like "gameType == 2" and "packSize == 46". Dealing, replay, kept-deal checks and tests should share one description of the variants, so that adding or changing a variant stays consistent everywhere.

Today the test in DealPlayLinesTest checks each listed card with `deal.gameType == 2 && IsLeftOutOfShortPack(card)`. That bakes in the assumption that only game type 2 has a short pack. The dealing code has the same kind of literals: it hard-codes the six replaced ids {0, 4, 8, 9, 10, 11} and compares against 46 and 52. The replayer and the kept-deal checker repeat them too. I am moving this into a shared variants header that holds `PackSizeOf`, `IsGameType`, `IsPackSize`, `IsCardInPack` and `HandSizeOfPack`. The other files then ask that header instead of comparing numbers themselves.

For this test, the assertion turns positive: every listed card must lie in the pack that `PackSizeOf(deal.gameType)` gives. This is stronger than before, because a 52-card deal now goes through the same check instead of being skipped by the short-circuit. I include rules/variants.h so the test does not depend on those names arriving indirectly through other headers. The test should still fail, reporting the offending card, if a card the pack leaves out ever shows up in a listed step.